Text cleaning keeps byte-order marks (U+FEFF) inside titles, authors and definitions. Qt's JSON reader drops one that starts a string, so an ipuz export does not always read back as the same text. Cleaned text should hold no byte-order mark, and the round trip should then be exact.

Today TexteNettoye keeps valid UTF-8 as it is, turns control characters into spaces and trims blanks at both ends. A U+FEFF is neither a control nor a blank, so a text such as " \uFEFF  Félin" keeps the mark with blanks after it. Once written as ipuz and read again, Qt's JSON reader drops a leading U+FEFF. The blanks behind it then sit at the start and get trimmed, so the read-back text differs. The ipuz fuzzer works around this with SansMarque, which strips marks before comparing. I would rather fix the cleaning itself than keep that workaround.

I'll drop any U+FEFF during cleaning, wherever it sits. The mark is invisible, so nothing is lost. Trimming happens after the marks are gone, so the blanks around them get trimmed too. Once that holds, SansMarque can go, along with its comment and the quirk note in the fuzzer header. I'll update the header comment of TexteNettoye as well. The new test case is " \xEF\xBB\xBF  Fé\xEF\xBB\xBFlin ", which should become "Félin": one mark at the start after blanks, one in the middle, blanks trimmed.